When a detector's settings differ from the loaded master file, "Compare Master" lists the differences and puts them on record, but it gives no way to bring the detector into line. The person has to retype each value by hand and write the whole record with "Update".

They should instead see the differences in a table and tick the ones to take from the master. "Write selected" should then send exactly those settings and read the detector again. The verdict, PASS or FAIL naming what still differs, should appear in the window, the information log and the register, with a report saved next to the certificates. An edit that has not been written must never go along with the chosen settings.

Today `cmdCompareMaster_Click` works out the differences between the working record and the master. It puts them in a register event as a list of texts, and that is where it stops. The write routine, `WriteFrame(int button)`, returns nothing. `MarkForWrite` and `WritesKey` tie each button to a fixed set of keys: the identity keys IN, XS, XZ and HN go only with their own buttons, and every other key goes only with "Update". So no path exists that sends, say, the user id together with the warning and alarm points, and nothing reports whether a write reached the detector.

I don't want a new write routine for the provisioning window. I'll add a write that is not tied to any button: the ticked settings are flagged on the working record, and a sentinel, `kWriteFlagged` = -1, tells `MarkForWrite` to leave those flags alone. `WritesKey` and `WrittenChanges` take the list of flagged commands, so the register's change list holds only what was sent. The other way the code invites, another button index per group of keys, cannot express an arbitrary ticked set. Going through the same path also means the checks, questions, progress dialog, outcome box and register event of "Update" all come along with no extra work. `WriteFrame` will return a `WriteOutcome` (NotSent, Written, Failed) so the caller knows whether to read the detector again.

The window reaches the main form through its interface. That needs `master()`, `MasterFile()`, `RecordReadFromDetector()`, `WriteFlaggedSettings()` and `ReadDetectorWorkflow()` on the interface. `ImportSettingFile` must remember the path it loaded. `RecordReadFromDetector` should hold only when the record came from a complete read of the detector connected now, because writing master values onto a stale record makes no sense. `cmdCompareMaster_Click` keeps its register event and then opens the table.

The hard case is an edit the person made but never wrote. If I only flagged the ticked keys, the edited station id would not be sent. But the record would still carry it, and the re-read and the verdict would get muddled. So I'll ask a question starting "The settings shown…". Answering no sends nothing, keeps the edit and records no provision event. Answering yes drops the edit, and the re-read afterwards restores what the detector holds. Once the edit has been dropped, a later write must not ask again. A FAIL verdict still counts as a successful event, since the write itself went through. What remains after the re-read is what gets named, e.g. "FAIL (User ID, Alarm)", in red, while PASS appears in green.

The report is two files, PDF and JSON, in the startup folder beside the certificates, with "_provision" in the name. The JSON carries the verdict, what was found and what remains. The register event carries the verdict, the written keys, the remaining differences and the report path.

The test should set the detector apart from the master in XZ, A1 and A2, then compare. It should check the table's setting, detector and master columns, and that "Write selected" starts disabled. It then runs three rounds against an unwritten station-id edit. First, Warning is ticked and the question answered no: nothing is written and no event appears. Second, the question is answered yes: the A1 write plus the closing DW write go out, the verdict is FAIL and User ID and Alarm remain. Third, the other two are ticked with no question: XZ, A2 and DW go out, the verdict is PASS and nothing remains. Each round checks the write heads, and each round that gives a verdict also checks the info line and colour, the event details and both report files. At the end, the detector must hold the master's user id and not the edited station id. A screenshot of the table goes with the others.